On a Mac, and on any disk that ignores letter case or stores names in another Unicode normalization, the database folder check gets names wrong. A certificate that the lists record under one spelling, while the folder holds it under another, is reported as gone. A file that an add placed in a folder whose name is spelled differently from the entry's name is not recognised as the add's own leftover. The check should treat these as the same name: it should correct the listed spelling to the one on disk, and it should count the add's files as belonging to that folder.

Today `check` builds each listed certificate's path from `cert.name` and calls `lstat` on it. An `ENOENT` marks the folder as changed and sends the certificate down the "gone" path. Later, when the check looks for files an add left behind, `takenByAdd` skips every certificate whose `judged.entryName` is not exactly equal to the folder's `name`. Both are byte-for-byte comparisons of names.

That fails where the file system spells a name differently from the way it was written. A Mac can hand back a name in a different normalization from the one stored in the lists. Then `lstat` of the listed spelling fails even though the file is there. Likewise, an add takes its entry name from the certificate's common name. On a case-insensitive disk, the database folder can resolve that name to an existing folder spelled otherwise, so the add writes into this folder with an `entryName` that never equals `name`.

For listed files I act only on `ENOENT`. On the first miss I read the folder's entries once, and only then, and ask the shared same-name helper for the folder's own spelling of `cert.name`. If there is a different spelling, the listing has to change, so I set `checked.changed`. If that spelling is already in `kept` or `replaced`, the entry is a duplicate of one already handled, and I drop it. Otherwise I rename `cert.name`, rebuild the path and `lstat` again, so the normal regular-file and link checks still apply. I use the folder's own listing instead of normalizing names everywhere because the record must name the file as the disk spells it, and only the directory entries say which spellings are real entries. The `entriesOf` and `oneFile` logic in the KDM code already follows that rule, so I move those helpers into a shared same-name unit that this file can include.

For adds I pass a predicate into `takenByAdd` in place of the plain `name` comparison. A name counts when it is the folder's name in any normalization. It also counts when the parent database folder (`QFileInfo(folder).path()`) resolves the entry name to this folder. That parent listing sits in a `std::optional` and is read lazily at most once, because most files match on the cheap normalization test. This mirrors what the add side has to do: `CDbContent` needs to spell the entry the way the lists or its folder spell it, and set `relativePath` from that spelling. Otherwise the two sides would disagree about which folder an add used. The dialog that checks ticked certificates should resolve the on-disk spelling the same way.

Edge cases. Unsafe names still give `EINVAL` and never reach the spelling lookup. If the folder cannot be listed, the spellings list is probably left empty, so no spelling is found and the old `ENOENT` handling applies. Since `spellingsRead` is set either way, a failed listing is not retried for every certificate. A spelling equal to `cert.name` changes nothing. After renaming, the second `lstat` may still fail or find a non-regular file, and that falls into the existing handling.

Tests should cover these cases. A listed name in NFC with the file stored in NFD is kept and reported as changed under the disk's spelling. Two listed names that collapse to one file leave a single entry. A missing file whose name matches nothing stays gone. On a case-insensitive setup, a leftover add file whose common name differs from the folder's name only in case or normalization is found by `takenByAdd`, while one naming another folder is not.